When another program leaves a very large schedule file in place, the board reads and parses it on the clock's thread. That happens both on the clock's periodic read and when the file watcher reports a change, so notices and the clock stall until the read is done. The board never writes a file anywhere near that size itself, but it still has to cope with one. Large files should be read without holding up the clock. A reading that is out of date by the time it finishes must never replace a list that the board has written or read since.

Today `readFile` calls `DataFile::load`, which stats, reads and parses the file and records its version in one step. It then carries the notice flags over and replaces `m_entries`. `checkFileChange` calls `changedOnDisk()` and then `load()`, and both run on the thread the clock and notices live on. For a few megabytes of text that is a noticeable stall. The file the board writes is bounded, at most 32 767 lines of about 80 bytes, so anything above a few MB came from elsewhere. I can therefore keep small files on the synchronous path and send only large ones to a worker.

To hand work to a worker, the reading has to touch no object state. I split `DataFile::load` into a static `read(path, today)` that returns a `Reading` (list, report, needsBackup, stamp, digest) and an `adopt()` that takes it as `load()` would. `load()` becomes a thin wrapper over these and `loadBytes()` over the same parsing, so every synchronous caller behaves as before. I run `read` with `QtConcurrent::run` and use a `QFutureWatcher` parented to the store, so the result comes back on the store's own thread. I keep `add` and the editor's paths synchronous, because they need the current file before they write. Making every read asynchronous would break them.

The tricky part is staleness. A write or a synchronous read can land while the worker runs. A generation counter, bumped in `takeReading` and in `write`, is captured when the worker starts. On finish the reading is dropped if the counter has moved. While a worker runs, a flag keeps further clock ticks and watcher checks from starting a second read. In `checkFileChange` I first ask a cheap, const `mayHaveChangedOnDisk()`. For a file above the limit I skip `changedOnDisk()`, because it probably digests the whole file and would bring the stall back. I go straight to a background read and compare entries afterwards. A first load always announces. Otherwise it announces only if the list actually differs.

The test should write about 5 MB (one appointment plus blank padding) and call the clock's read. It then checks that the store is not yet loaded and that a second call starts nothing new. It waits for `changed` and expects just "A". Next it starts another background read, adds an entry at once, and expects exactly one change, no further signal for a while, and the list A, B, C. That pins down that the overtaken reading is never taken.